Several source files in the records code, including the one that holds the records database, its schema tables and the statement wrapper, no longer match the project's formatting style. Many lines run past the column limit, and some continuation lines are indented unevenly. One test file also orders its includes differently from the rest of the code. I want these files brought back into the agreed style so that formatter checks pass and later changes produce clean, reviewable diffs. Nothing the code does should change: not the SQL, not the messages, not the schema.

Right now the records source has a run of lines that are too long for the column limit. Examples are the single-line `Statement::Bind` and `Int64`/`Double` bodies, the `OpenOrCreate` signature, the `sqlite3_bind_text` call, the damaged-file message in `CheckWholeFile`, the error strings in `ExportCopy` and `Refused`, and the `REPORT_FirstStep` index definition in `kIndexes`. The `kReportFields` table is laid out three fields to a row with a hanging indent, and it breaks differently from neighbouring tables such as `kTb1Fields`. The other records files have the same problem, including the query code with `StoredSerials` and `StoredUnitRow` and the EEPROM store. These lines probably crept in through hand edits that never went through the formatter.

The fix is to run the project's formatter over these files and accept what it produces, rather than re-wrapping by hand. Letting the tool decide means the next run is a no-op. So the short one-line accessors become three-line functions. The long conditions split after the assignment operator. Long `QStringLiteral(...).arg(...)` chains break before `.arg`. The field table realigns to two entries per row under the opening brace.

The real risk is string literals. Splitting a literal into adjacent pieces is only harmless if the pieces concatenate to exactly the old text. That matters in four places. First, the `REPORT_FirstStep` index SQL breaks after `WHERE `, and the trailing space has to stay on the first piece. Second, the `CheckWholeFile` message breaks at "leaves it as " / "it is.", and again the space has to be kept. Third, the `StoredUnitRow` query breaks mid-clause at `LIMIT ` / `1`, and fourth, the `EepromBackup` table SQL in `SaveBackup` breaks at `<= ` / `16), `. I'll check each of these. I also want to confirm that `QStringLiteral` takes a sequence of adjacent literals the way it is now used in `CheckWholeFile`. It probably does, since the unicode prefix applies to the first piece and ordinary concatenation handles the rest, but it needs a look on the Qt version in use. The stored SQL text in `sqlite_master` for the index is the concatenated string, so it comes out identical. The index is created with `IF NOT EXISTS` by name in any case, so older files are unaffected.

In the test file, the formatter's include grouping moves `records/records.h` out of its leading position and places it with the other project headers after the library ones. That is fine, as long as the header does not depend on being included first to prove it is self-contained. If that property is wanted, it is better checked elsewhere than by include order in a test. The test's `EXPECT_EQ` calls get re-wrapped too, with no change to their expected values.

Nothing else should need to change. No declarations, signatures or behaviours move. Only whitespace and line breaks do, plus literal splits that join back to the same bytes. I'll still read over the formatted output, because the formatter occasionally breaks a comment or a long literal somewhere awkward. The `// a later row of the unit` trailing comment in `StoredSerials` now sits on the `continue` line under an unbraced `if`, which is correct but worth noticing.

As for tests, the existing suite is the check. The schema tests compare table columns and index names against exact strings. The first-start test counts seed rows. The damaged-file and backup paths compare messages. All of them should pass unchanged, which confirms the split literals still join to the same SQL and error text. A formatter check run in dry mode over these files should then report nothing.